When a watched show's files change, rehearsal reads the new show on the drawing loop, so the show already playing freezes until the read finishes. A large script can make that stall long. The new show should be read in the background while the current one keeps drawing, and adopted only when it is ready. Two things must hold for this. Diagnostics from the read have to be collected for that read alone, not mixed with what the playing show reports. The random sequence also has to behave per thread, so the new show's random placements match a fresh start.

Today a reload happens inside the main loop. Its diagnostics are held by a `ScopedDiagnosticSink` that a small `HeldDiagnostics` wrapper installs for as long as it lives. The sink is probably process-wide, so if the read moves to another thread, that sink would also swallow whatever the playing show reports. The random sequence has the same problem. It is probably a single shared state, so a show read on one thread draws its `rand` values from the same stream the drawing thread advances. The background result would then depend on how many frames were drawn during the read.

I want two building blocks here. The first is a diagnostic sink that applies only to the thread that installs it. Sinks of that kind nest and give diagnostics back to the outer one in turn, the same way the scoped ones do. Other threads keep going to the program's sink. The second is a random sequence that each thread keeps for itself, starting from the beginning. I can read its position with `randomSequencePosition` and return to it later. The background reader can then record where its read left the sequence, and the drawing thread can continue from that point once the show is adopted. The main loop's watcher and reload go away, and the `passOn` helper reports an already collected list of diagnostics.

In this test file I pin both behaviours down. For the sink, a thread installs its own sink and reports once, then once more inside a nested thread sink, then once after the nested sink ends. The held list shows the nesting order. The program sink receives only what the main thread reports after the join. For randomness, I record the first three values after a restart, advance the main thread once and note its position, then let a new thread draw three values. The new thread must match the fresh three, and the main thread's position must be unchanged, so its next draw is the second fresh value.